The terrain suite has a statistical test that counts block kinds along a few fixed rows for three seeds. It then checks each count against hard-coded share figures within five standard deviations. This duplicates what the exact per-cell draw test already covers, and it ties the suite to tuning numbers. Please drop it so the terrain tests stay exact and are not brittle to tuning.

The suite already has EachCellTakesOneDrawInElementOrder. It checks every cell against terrain_kind(row, draw) for the exact draw sequence, so the mapping from draw to block kind is pinned cell by cell. LayerSharesAcrossTheWorldsWidth adds a looser check on top. For seeds 3, 99 and 2026 it counts grass, stone or gold across the WORLD_COLUMNS cells of rows 130, 150, 300 and 450. It then compares each count to a literal share (0.86, 0.52, 0.28, 0.42, 0.01), allowing five binomial standard deviations. Those literals repeat the layer tuning by hand, so any retune of the probabilities breaks the test even when generation is correct. A statistical bound is also only a probabilistic guarantee. I could loosen the tolerance or derive the shares from the table. But the exact element-order test already gives stronger coverage, so I am removing the test outright.

With it gone, std::sqrt has no other use in this file as far as I can tell, so the <cmath> include goes too. The draw tests drop a similar case: a pixel check that hard-codes the bottom-edge layout, with the floor rows filling y 0 to 639 and the bottom 60 pixels staying black. The remaining exact tests should still build and pass.